Parts of the skinned list control and its scrollbar tests break from the project's formatting style, and some code is wrapped in ways that read badly. The trailing comments in the scrollbar-thumb test table are padded unevenly, and the track-click calls in that test split the ternary awkwardly. Some lines in the list control run too long, and others are broken when they would fit on one line. I want these files to pass the formatter unchanged so that later changes show only real edits. Nothing about behaviour should change.

This is purely a formatting pass, probably the result of running clang-format with the project's column limit. In the thumb test, the case table's trailing comments are aligned by hand. Realigning them as one block would make the spacing depend on the longest row, so I take whatever padding the formatter produces: it sets the first row's comment apart from the rest. The two SendMouse calls in the track-click check currently put the ternary after the event type on the same line and hang the QPoint branches far to the right. I move the whole conditional argument to its own line under the first argument, with the colon branch lined up beneath the question mark. The arguments and points stay the same: (6, length − 16) for vertical bars and (length − 18, 6) for horizontal ones.

The same pass touches the helper that sends mouse events. The button-selection expression there fits on one line, so it gets joined. In CSkinListCtrl, the Highlight palette call is joined onto one line while the HighlightedText call stays wrapped. In CreateScrollBars, the range-for over the two static_cast scrollbars is re-broken inside its braced list. In WindowProc, the loaded/type condition is rewrapped, and the Show/Hide loop over the bars is now split, probably because it is over the column limit.

There is no logic to check, only that each rewrapped expression keeps the same operands and grouping. The most important one is the parenthesised OR/AND chain in WindowProc, which must stay grouped as !loaded || (all four type comparisons fail). The existing scrollbar tests already pin down behaviour, so they should pass untouched. Running the formatter again should produce no further changes.